The validate command can only check a library against the description JSON sitting beside it. It cannot fail a run on warnings, it cannot trim the report down to what went wrong, and it cannot emit a report CI systems understand. Running it in a CI pipeline is awkward because of this. I want `--description`, `--warnings-as-errors`, `--only-failed` and `--junit` on `validate`. Children and rerun hints must carry them faithfully.

Today ValidateOptions holds the libraries, modules, rates and blocks, plus the child-process fields. The description path always comes from descriptionPathFor(library). ValidateCommand::run() folds the seed and child-from into options_ and calls runValidate directly. The new settings need fields in ValidateOptions: a description path where empty means the usual one beside the library, two booleans, and a JUnit output path. The child and the in-process path both have to honour the description override. That is probably a small descriptionPath() helper in Validation, rather than patching each call site.

Child processes are started by childArguments, which builds its own argument list. Every new field would have to be added there by hand, and could drift. I would rather have one validateArguments(options) that writes every non-default option back as the parser reads it. A rerun hint can then reuse it. To know what "default" means, it compares against a default-constructed ValidateOptions. It compares field by field, and I also give the struct a defaulted operator== so the parsed options can be compared whole. Options that hold a single value are compared directly, so an unchanged one is omitted.

Splitting options() out of run() makes the parsed result inspectable. A test should then pin down that the options parse back from validateArguments() equal to the originals. It should also check that `--warnings-as-errors` turns a run with warnings into exit 1.